In the new-network dialog, the refusal message (why an address was rejected) is easy to miss. It looks like ordinary text, and the dialog doesn't grow to fit it, so wrapped text can be cramped or clipped. The refusal should stand out and be fully visible when it appears.

In the frmNewNetwork constructor, lblRefusal_ is set up as a word-wrapping, plain-text label in the default font and then hidden. ShowRefusal fills in the reason, sets it as the accessible description of whichever combo box is wrong (cboLocalIP_ or cboRemoteIP_), and moves focus there. The dialog's size is fixed when it first shows, while the label is still hidden. So when the label appears later with a possibly multi-line reason, the layout has to squeeze it into the existing geometry. I'll make the label's font bold in the constructor by copying its current font, so translation and platform font settings still apply. I'll also call adjustSize() at the end of ShowRefusal so the dialog resizes to the now-visible text.

frmPlayCode gets the same treatment so both refusal dialogs match. That dialog also gets a minimum width, so its wrapped text doesn't shrink to a narrow column. I'll consider whether frmNewNetwork needs the same. A test should check that the label's font is bold and that the dialog's height grows after a long refusal is shown.